The test suite repeats itself and files some tests in the wrong place. Several behaviours are checked twice, and some checks sit in files that are about something else. The colour picker tests should cover only what the picker itself does, so each behaviour has one clear test home and the suite stays easier to maintain and faster to run.

Two colour picker tests look out of place to me. RandomColourKeepsEveryByteBelow255 starts from 0xFFFFFFFF, runs kPickRandom twenty times and asserts that every byte is below 255. That is a property of the random colour generator more than of the picker. PaletteNumberingStopsAtTheFirstMissingFile writes palette 4 only, then expects builtInCount of 2 and a non-null PaletteImage. That is about palette discovery. I think both are probably pinned down at a lower level already, but I still need to check that before deleting them, so that neither rule loses its only test.

The same cleanup applies in other places. The recent-colour ordering test in the display-metrics file belongs with the RecentColourStore tests, where it can replace the weaker ChoosingTheSameColourTwice check. The locally defined kReady lambdas can give way to the shared UiAlwaysReady. After the change, the remaining picker tests must still compile cleanly, and nothing they use should depend on helpers that only the deleted tests needed.